The all-faculties ranking form slows down as the rule data grows. Every time the applicant's scores change, it builds a complete written evaluation, with all texts, for every faculty. The details label then evaluates the selected faculty a second time. On top of that, each reload refits the figure columns, so the table widths can jump while the reader works.

Re-ranking should stay quick however many faculties there are. The details should come from the same ranking the table shows. Column widths should settle once when the form opens, and the order, figures and details the user sees must not change.

Today `rank` keeps a copy of the applicant in `m_ranked` and passes it to the shortlist with `setRanked`. It then hands `m_scoring.rankAll(applicant)`, a full `std::vector<FacultyEvaluation>`, to the ranking panel. `showDetails` passes `m_ranked` to the details panel, which looks up the faculty record and calls `evaluate` again. So each re-rank pays for every faculty's texts, even though only the visible rows and one selected faculty are ever read. `ReloadEntries` also calls `fitFigureColumns` every time.

I'll make `rank` hand the panel the lighter result of `m_scoring.rank(applicant)`, which holds scores and an order. The model builds a row's evaluation only when the row is drawn and keeps it until the next ranking. It builds the fuller detail form only when the details label asks for it. The details panel then reads from the model, via `m_ranking->faculties()`, instead of from the scoring, so it no longer needs the applicant. With that, `m_ranked` can go. I still need to check that the shortlist gets what it used to get from `setRanked` out of the model it already receives.

A few cases need care. Before any ranking exists, the model has nothing, so the details label must show its prompt rather than fail. A row that was first written for display and is later asked for in detail has to be upgraded, not served stale. The selection and scroll position restore in `setRanking` must still find the row by code.

Since the column fitting now sizes from the labels, I'll call it once in the constructor, after the first reload. The public `evaluations()` accessor becomes `ranking()`, returning the model, and tests that used the vector need updating. Tests should pin down three things. The ranked order and row figures match the old eager result. The details text for a selected faculty matches a direct evaluation. Nothing is selected before the first ranking.